When a WebVTT cue carries its own settings on the timing line, changing its placement in the editor has no effect on save. The cue keeps the line, align and position it was read with, so a subtitle moved from the top to the bottom is written back at the top. Editing the {\anN} placement of such a cue should rewrite those three placement settings to match. Any other settings the cue has, such as a size or region, must stay as written, because they say things the placement does not.

In cueLines, a cue kept from the read file with non-empty settings counts as having its own settings. When its times are unchanged, the timing line from its source is copied whole. When its times are changed, new timestamps are written followed by the kept settings as they stood. The step that turns placementOf(text) into WebVTT placement settings runs only when there are no own settings. So for a cue that had settings, an edited {\anN} never reaches the output, and the stale line:, align: and position: values win.

The fix compares the placement the current text gives with the one the kept text gave. Only when they differ do I rebuild the settings. I split them on runs of space, tab and form feed, drop anything starting with line:, align: or position:, and append WebVttWriter::placementSettings for the new placement. I join the result with single spaces after one leading space, or return nothing if no settings are left. I do not regenerate all the settings from the placement, because that would drop size:, vertical: or region: settings that {\anN} cannot express. I also only rebuild when the placement really changed, so an unedited cue keeps its settings byte for byte, including odd spacing.

When the times are unchanged but the placement changed, I keep the source timing line and cut off the original settings field by its length before appending the rebuilt settings. That assumes the settings field is the tail of the timing line, which probably holds but deserves a check against how the reader fills fields. If the new placement is the default and nothing else remains, the timing line ends right after the end timestamp. The path without own settings stays as it was.

A test should read a cue such as one with line:0 and size:50%, change its text's {\anN} to a bottom placement, and check two things. The written timing line should keep size:50% and carry the new placement settings in place of line:0. Reading the result back should give the edited placement. Both the unchanged-times and changed-times paths need covering, plus a cue whose placement did not change, which must come out exactly as read.